Two of the drawn panel images collide with the interface. The tablets picture has a "500 mg" caption near its bottom edge, and the burette's infusion line runs down into the panel's lower strip, which holds the clock and the flow-rate scroll bar. Both pictures should stay clear of what sits over them.

In drawtablets, the capsules are followed by a centred "500 mg" label drawn with smallfont(10, true) into a strip that starts at y 222 and spans MW. That text probably clashes with, or is hidden by, whatever the panel places at its bottom. It also fixes a dose that the question or test text should supply. I will drop the font, pen and drawText calls so the picture is only the capsules.

In drawburette, the tubing curve starts at (85, 148) and ends at (112, 206). That end point reaches the lower strip where the clock and scroll bar sit. I will reshape the cubic so it ends at (108, 184), keeping roughly the same bend, and add a comment giving the reason. The roller clamp is drawn on this line, so I need to check that its position still falls on the shorter curve. To test, I will render both pixmaps and confirm nothing is painted into the lower strip.